When a plugin is inserted, it is prepared with the sample rate and block size current when loading began. If the audio device restarts at another rate or block size while the plugin is still loading, the plugin enters the chain prepared for settings that no longer apply. Inserted plugins should always be prepared for the device settings actually in effect when they join the chain.

Today insertPlugin hands the engine's sampleRate and blockSize straight to loadPluginInstance. It then restores any saved state and puts the slot into the chain. All of this up to the insertion runs unlocked while audio keeps playing. Loading and preparing a plugin can pump messages, and audioDeviceAboutToStart can run during that pumping and change the engine's sampleRate and blockSize. Nothing notices, so the plugin stays prepared for the old device.

I'll keep local copies of the rate and block size that I pass in. Once the state is restored, I compare those copies with the engine's current values. If they differ, I call releaseResources, setRateAndBufferSizeDetails and prepareToPlay again with the new values. Preparing can pump messages and trigger yet another restart, so this has to be a loop that runs until the settings stop changing, not a single check. It should also stay ahead of the insertion under the lock.

The test should restart the device inside the plugin's first prepare, going from 48000/512 to 44100/256. It should then check that the plugin ends up prepared at 44100 and 256, and that prepare was called exactly twice.